Utils, the small helper class shared by the C++ code and QML, reaches up into the object repository to answer its id tests. That ties a low-level helper to the objects layer. The id tests should keep working for QML and the views, without Utils depending on RepoObjects or Object.

Today Utils::isIdValid, isStreamId and isGatewayId fetch RepoObjects::instance() and soft-assert when it is null. They then look up the object and compare its type. utils.cpp also includes object.h and repoobjects.h, and the header forward-declares Object for a static isGatewayId that takes a shared_ptr. The dependency points the wrong way. I am inverting it: Utils keeps a small struct of three std::function tests that the repository installs in its constructor and clears in its destructor. With no tests installed, every id is invalid, which is the same soft-assert-and-false behaviour as before. Utils still filters out empty ids before it calls a test.

The shared_ptr overload of isGatewayId belongs with the objects, so it moves to RepoObjects as a static. Its callers need a look, and the test switches to RepoObjects::isGatewayId. The installed type lambdas read m_objectById directly. A test should pin down that the Utils answers match the repository for valid, stream, gateway and unknown ids, and that a null pointer is not a gateway.